When a long operation is running, such as a git command, a prompt or a dialog, the person has no way to stop it and must wait for it to finish. Cancel should end whatever the operation is waiting on, and the operation should then report that it was cancelled.

Today the operation gate only tracks whether something is in progress and refuses new requests while it is. Nothing lets a wait learn that the person wants out. ShellProcess::run blocks until the command ends, and TermExecutor::exec has no notion of cancellation. I want the gate to hold a cancel flag that is visible to every wait. Waits ask `cancelRequested()`, and `requestCancel()` sets it. The gate is the one shared object that knows an operation is running, so that is where the flag belongs, rather than on each executor or dialog. Per-object flags would miss prompts and windows.

Edge cases follow from that. A cancel while idle must do nothing, and a second cancel should not emit `cancelRequestedChanged()` again. The flag has to clear when the last Hold is destroyed, so the next operation does not start out cancelled. On the executor side, runShell passes a predicate on the gate into ShellProcess::run and carries `cancelled` into the CommandResult. Tests should check that cancelling while idle does nothing, that the flag clears once the operation ends, and that a running command comes back marked cancelled.